Moving through the catalogue or the order list is sluggish. Each picture is decoded only when its row is selected, and going back to a product decodes it again. The pictures of the neighbouring rows should be ready before the user reaches them, so that stepping up or down shows them at once. When the panel is resized, both frames should show their pictures again at the new size once the resize has finished. A neighbouring picture that fails to decode must not raise an error until its own product is actually shown.

Today PicturePanel only forwards a picture list to each PictureFrame. The catalogue frame gets it through scheduleCataloguePictures after a short rest timer, and the order frame gets it straight away through showOrderPictures. Nothing is kept between selections and nothing is prepared ahead, so every move pays for a full JPEG decode. My plan is to give the panel a shared PictureCache that both frames draw from, plus a LookAhead that decodes into it in the background. setPictureCache wires both in. It is separate from the constructor so that MainWindow can pass them along from whoever owns them.

Both show methods take an optional vector of nearby picture lists. MainWindow builds it with NearbyPictures from the row index, and the default keeps other callers unchanged. I request the look-ahead only after the catalogue pictures are actually shown, not when they are scheduled, so a quick run of moves queues nothing. Each new selection cancels the previous request, because that work is no longer wanted. Jobs have to use the frame's own decodeBox and folder, so the cache keys match what the frame will later ask for.

On resizeSettled, each frame shows its pictures again. The order frame's redo swallows exceptions, just as MainWindow already does for that frame. A test should check that a neighbour lands in the cache, that a bad neighbour produces no message until it is itself shown, and that a resize redraws the picture at the new size.